Converting form text to binary fails on input that real form files contain. A property whose name is a keyword, such as "End = 1" or "Object.Name = 'x'", is taken for the keyword. A negative infinite float, written "-INF", is not read as a value, although "INF" is. The same goes for an identifier value that starts with a dot, such as ".Owner". All of these should convert. The text lexer and the grammar should also agree on which characters can start a name, including non-ASCII letters.

Right now Next() decides whether a token is an identifier with a local IsIdentStart. It accepts ASCII letters, underscore, and any unit from 0x80 up except 0xFEFF. The identifier loop uses its own ASCII table behind IsIdentChar. I want the start test to come from the shared IsNameStart in TextNames.h, so the lexer and the form grammar cannot drift apart. IsIdentChar stays as a table-backed fast path and gets a comment saying it mirrors IsNameChar. A leading '-' currently comes out as a one-character symbol with "INF" as a separate identifier, so "-INF" never reaches the converter as one value.

When the current unit is '-', I ask NegativeInfinityLength on the rest of the text how long a negative-infinity spelling is there. If the answer is non-zero, I take that many units as a tkIdent, the same as "INF". I run the check only for '-' and fall through on 0, so "-1", "-1.5" and a lone minus lex as before. How the helper treats a type suffix or a following name character is its own business, and the tests should cover it.

The converter needs to know whether "end" or "object" is followed by '=' or '.', which marks a property name. A full token lookahead or a saved-and-restored lexer would work, but one character after the blanks is enough. So NextChar() calls SkipBlankRun on a copy of FNextLine and returns the unit there, or '\0' at the end of the text. It changes no lexer state. Tests should cover these cases:
- "End = 1" and "Object.Name = 'x'" inside an object
- "-INF" next to "-1"
- ".Owner"
- a non-ASCII property name
- NextChar at end of text, and that it leaves the line count unchanged